When a player loads a new song, two settings go wrong. The new song can start from the order and row chosen for the previous song instead of its own beginning. The repeat count set with xmplayer_set_repeat is not applied to the new song's ending. The repeat count should be a setting of the player that carries over to songs it loads later, and each new song should start at its own start.

unloadSong already resets several pieces of per-song playback state: fadeEndFrame and endFrame go to -1 and mutedChannels goes to 0. It leaves startOrder and startRow alone. After a sub-song or an order seek, the next song loaded into the same player probably begins where the old one was pointed, so both need resetting to 0 there. The repeat count sits on the handle, not on the song, and survives a load. The end frame that enforces it, though, is cleared by unloadSong and never worked out again. With a finite count (repeat >= 0), the player plays the new song for ever.

At the end of loadFromStream, once the load has succeeded, I call ensurePass and then updateEndFrame. I skip this when repeat is -1, because the song then never ends and needs no end frame. If ensurePass fails, the load still succeeds, and I leave endFrame at the -1 that unloadSong set. The test should set repeat to 0 after a seek into another sub-song and reload the same bytes. It should then check that the sub-song reads 0, that the output matches a fresh player for the first tune's frames, and that has_ended is 1. The header comment should say the repeat count is kept across loads.